The shared-server log still records add-login's "create role" statements, and their text carries the new login's password verifier. The log should keep every other step's statements but leave out those role statements, so no credential-derived data ends up in the log.

Right now the test noSecretInTheLogTheProcessListOrTheHandOver asserts that the log contains "create role \"compras1\"" or the unquoted form. So it expects add-login's role creation to be logged verbatim. That statement embeds the password verifier. The later loop over secrets() probably checks only for the plaintext secrets, so it would not catch a verifier in the text. The real fix belongs in whatever code writes statements to the log: it should skip or suppress add-login's role statements. I still need to find where that logging happens and exclude only those statements. The other steps have to stay logged.

In the test I flip that assertion. Neither the quoted nor the unquoted form of "create role compras1" may appear. The assertions for "insert into kovar.role_senha" and "kovar.enable_role" stay as they are. That shows the rest of the log is still written, so the new check is not passing just because the log is empty.